The keyboard panel has key meanings (next, previous, enter, backspace, escape), but nothing turns the key-downs Windows delivers into them. The window code needs one tested mapping from virtual-key codes, with Shift+Tab going back, that behaves the same on every keyboard layout.

Today the header declares PanelKey with Next, Previous, Enter, Backspace and Escape. A comment already says Right, Down and Tab move to the next button and Left, Up and Shift+Tab move back. No function carries that out, so the window procedure would probably have to switch on raw virtual-key codes itself, where no test can reach it. I'm adding a free function next to TitleMatches that takes the code and whether Shift is down and returns an optional PanelKey. Virtual-key codes for these keys are the same on every layout. Letters and digits return nothing, because they arrive as characters. I use the literal values with the VK_ names in comments, so the file needs no Windows headers and tests build anywhere.

Edge cases: Shift changes only Tab, and Shift+Right still means Next. Callers in the window code need a look so they use this function. The test should cover every mapped key, both Tab states, Shift on an arrow, and an unmapped letter and digit returning nothing.